The send queue window shows a message's opening text from its Windows-1251 record only. So a text typed with an emoji, Greek or Chinese appears with "?" in place of those characters. The queue should show such a message as it was typed, like the compose window and the boxes do.

Right now TQueueForm::Fill takes row.record.text_text() as a std::string, passes it through messages::TextStart and converts it with ToQt for column 1. That record is stored in Windows-1251, so a character outside the code page is already lost by the time the queue sees it. The compose side is gaining a UTF-16 "whole" kept beside the stored text when the code page lacks characters, and encoding now plans from that whole. I expect the queue row to carry it as row.whole, empty when the 1251 text is complete.

In Fill I choose by emptiness. When row.whole is empty I keep the old path through ToQt. Otherwise I take TextStart of the u16string and build the cell with QString::fromStdU16String. This assumes TextStart has a u16string overload, which I need to confirm. I keep the old path so rows without a whole display exactly as before. A test should queue an emoji text and check that column 1 shows its start as typed, with no "?".